The interactive page can only work out rectangular sections. A user who wants a circular column cannot say so: the request has no way to carry a shape, a circle's bar count or its kind of transverse steel. The page also insists on b, h and r even where a diameter D would say it all. Requests should accept `shape`, `n_bars`, `transverse` and `D`, as the batch table and Python interface now do. With "both", a model that cannot take the shape should be left out rather than refusing the whole request. The answer should also carry a drawing of the section.

Today `compute` reads the section values first through `readValues`, which requires every given value, b, h and r among them, to be a number. It then reads the units and calls `readAnalyses`. That function gathers model, bar counts, L and legs into `RequestTexts`, prepares the section, and checks each model, refusing on the first fault. Nothing here knows about shape, so a circular section cannot be asked for. The batch reader and the Python binding are gaining the same circular fields, and the form should match them.

How values are read depends on the shape, so the shape has to be known before the values are read. I split `readAnalyses` in two. `readAsked` reads the request texts, now with `shape`, `n_bars` and `transverse`, into an `Analysis` and the `every` flag. `analysesOf` then prepares the section and checks the models. `compute` runs them in order: units, asked, values (given whether `asked.shape` is `SectionShape::Circular`), then analyses, and the first non-empty refusal returns. This changes which fault is reported first when several are wrong: units now come before values. I accept that.

For a circle, `readValues` takes D from the request's top level, not from `values`, and refuses it by name if it is not blank and not a number. b and h may be blank when D is given, and r may be blank for a circle, since its steel comes from its bars. If b or h is filled in, it must equal the parsed diameter, or it is refused with "a circular section has one diameter". Once D is given, b and h both take its value. If D is blank, b and h are read as usual. The comparison is between floats parsed from the same kind of text, so "30" against "30.0" agrees; "29.99" does not, and that is right. I keep this logic the same as the batch reader's version so the two refuse the same things.

In `analysesOf`, a model whose `checkAnalysis` fault is on "shape" is skipped when `every` is set, and the fault is kept. If no model is left, that kept fault becomes the refusal. When a single model is asked for, any fault still refuses straight away. `refusalOf` has to count `n_bars`, `shape` and `transverse` as form fields too, so the refusal points at the right input.

Elsewhere in this file, the answer gains `section_svg` from `sectionDrawing(s, asked, u)`. The curve picture's title uses `sizeWords` with the result's shape, so a circle is not described as b × h. `defaultLoads` now takes the analysis, probably because the load range depends on the shape, so `modelAnswer` passes `r.analysis`. The page's script will need to send the new fields and show the drawing; that still needs a look.

Tests should cover these cases:
- A circle with D given and b, h and r blank computes, with b and h equal to D.
- b differing from D is refused on b.
- A non-numeric D is refused on D.
- With "both", a circle runs only the models that take it, and if none do, the refusal lands on shape.
- A rectangular request behaves as before and now carries `section_svg`.
- Unknown shape or transverse words are refused on their own fields.